The dispatcher tests split one topic across two small test cases: the length-refusal case and the case for types without a test and unknown types. Other test files get the same treatment. Merge closely related checks into one test case so the suite has fewer, broader tests. No checked behaviour should change.

Today, DispatcherTest has one case named LongerTextThanTheMaximumIsRefusedFirst. It runs a table of (type, text, maximum, flag) tuples and then calls olv::f_KVTElem with a million-unit string and a maximum of 999999, expecting 60004001. A separate case, TypesWithoutATestAndUnknownTypes, loops over types such as 0, 103, 119, 123 and 10006 and expects 0 for null and for "@@@". Both cases go through f_KVTElem by type, so I fold the second body into the first. I keep its explanatory comment inline. I rename the merged case LengthTestTypesWithoutATestAndUnknownTypes so the name covers both parts.

The same consolidation happens in the amounts, bank-account, identity and date-form tests, so the style stays consistent. Every expectation stays as it is. The only thing to check is that no local name from the two bodies collides once they share a scope. Because the checks do not change, nothing new needs to be pinned down.